Posting a record to a table with an index is slow when the table is open exclusively. Every post writes all changed index pages and the index stamp, and it may also sync, so bulk edits and appends pay for a full write-back each time. With an exclusive table no other program reads the index, so those writes can wait until the table is closed or committed, or until enough has piled up. A crash must still be detected at the next open. Shared tables must keep showing every change to other programs at once.

Today `updateRecord` does the removes and inserts for each tag and then calls `markIndexClean`. That function flushes the CDX page cache, writes the stamp with the current record count, bumps `changeStamp` and optionally syncs. `close` only calls `cdx.flush()`. `markIndexDirty` writes the stamp with a count of 0xFFFFFFFF before a change that spans several pages. So an exclusive table does a complete flush and stamp write on every post, even though nothing else can be looking at the file.

My plan is to record in `TableShared` that index pages are dirty, and to replace `markIndexClean` with a `flushIndex` that does nothing when nothing changed. `updateRecord` then only sets the flag and bumps `changeStamp`. It flushes at once only when the table is shared, when `syncOnPost` is set, or when `cdx.cacheSize()` passes `kCdxCacheLimit`. Everything else is written at close and inside `markIndexDirty` before it overwrites the stamp; `unlockOp` flushes when it drops the last lock level, but it returns before that on an exclusive table. The disk stamp is left stale on purpose, so `indexUpToDate` fails after a crash and the index gets rebuilt. I prefer that to stamping 0xFFFFFFFF at the first change: it costs no extra write, and the next open already treats a stale stamp as a reason to rebuild. `changeStamp` has to go up exactly once per post whether or not an index is open, because handles compare it to notice changes.

Appends need more care. I want an appended record's keys to wait until it is posted, with a per-handle `pendingInsert` and a shared `pendingInserts` count. While that count is above zero, `dbf.recordCount()` includes records the tags do not hold yet. So `flushIndex` may write pages, but it must not write the stamp or clear the dirty flag in that state, or it would claim a match that isn't there. A `removeKeys` helper takes a record's keys out of every tag, and `settleInsert` puts an appended record's keys into them. I still need to check every path that ends an append, such as post, cancel, close and repositioning, so the counter cannot leak and block the stamp for good.

Flushing in `unlockOp` can throw. There I swallow `Failure`, because the stale stamp already forces a rebuild, and the unlock must still happen. `close` runs its flush under `guarded`. While I'm here, `positionTag` can hand the record `visibleAt` just read to `load`, which saves a second disk read. In that case `load` skips rebuilding `posKey`, which the caller probably already knows from the tag.

Tests should cover these cases. Many exclusive posts followed by close should leave the index stamped and current on reopen. An exclusive session dropped without close must trigger a rebuild. A shared writer's changes must be visible to a second handle immediately. Appending and then seeking through an order before posting must work. A failed flush at unlock must not raise.